The goods finder and the goods maintenance window each carry their own copy of the code that reads the user's kept search field from UserCustom, and creates the default row when it is missing. The copies have already drifted apart. The lookup should live in one place that both windows use, with each window keeping its present behaviour.

Both LoadSearchField versions run the same steps. They query UserCustom for the user and a TableFlag. When no row exists, they insert one keeping GoodCode / 货品编码 and select index 0. Otherwise they map OperFlag1 to an index in kSearchFields. They differ in three ways. The finder uses AppClient->TableFlag, writes an empty TableName, and falls back to 0 when OperName1 is empty. The goods window uses roBscGoods, writes 'BEIM_GOODSORT', and ignores the caption. I'll move the lookup into one free function declared next to kSearchFields. It takes the table flag, the table name and a needCaption switch, so each caller keeps its own behaviour.

The function returns std::optional<int> rather than selecting the field itself. The two windows have separate SelectSearchField members, and returning nothing preserves today's "do nothing" outcome in two cases: when the query fails, and when the insert fails. A test should pin down several things. An unknown OperFlag1 gives 0. With needCaption, an empty caption gives 0. With no row, the insert writes the given tableName and yields 0. A failed query or insert yields nothing.